The statistics window's two charts, takings by month and top customers, only appear in builds that have Qt Charts. The Windows build lacks that module, so it shows a notice saying charts cannot be shown. Windows users should see the same two charts as Linux users, with matching bars, colours, captions and hover tips.

Today `configure` handles `Kind::Chart` by casting the control to `QChartView` inside `#if LANHE_CHARTS`. It turns on antialiasing, drops the frame, and sets `Qt::NoFocus` on the view and every child widget so the picture takes no Tab stop. That works because `ui::ChartView` is currently just an alias for `QChartView`. Without Qt Charts it is a `QLabel` carrying the "no charts" text. I am making `ChartView` a plain `QWidget` that holds either a Qt Charts view or a painted `BarChart`. It can swap between them through `setDrawing`, which changes the content at runtime. So a static cast here becomes wrong, and a one-time setup at configure time would miss any content swapped in later.

The view should therefore set up whatever it holds itself, including the no-focus rule. `configure` should then just fall through with the other kinds it leaves alone. The `ChartView` code needs a check that it applies antialiasing, no frame and no focus on each swap. Tests should pin down that both drawings show the same categories, series and values for the sample data. They should also account for Qt Charts drawing the customer list bottom-up.